The source tree is not formatted consistently. Some files keep short functions and case labels on one line. Others have statements that run past the column limit. Includes are not always sorted. Running the project's formatter over the code today produces a large set of unrelated changes. That noise ends up in every review that touches these files.

I want the C++ sources, tests and benchmarks brought into the form the formatter produces, with no change in behaviour. After that, running the formatter again should change nothing, and future diffs should show only real edits.

In this file, several small helpers are written as one-liners: `MapIndex`, `CellIndex`, `CreatureIndex` and `SettingKey`. Switches such as `CountAt`, `IsTextName`, the `ParseValue` bounds switch, `ReadValue` and `WriteValue` keep each case label and its statement on one line. A few statements are longer than the configured column width. These include the "expected ... with indices 0.." error in `ParseValueName`, the `map.` line in `WriteDump` and the timer loop. The compact style was written by hand and is not what the formatter emits, so the file drifts every time someone formats it. The same is true of the benchmark, the map view test, the view's `ColorKey` helper and destructor, the scratch-folder test helper and the world checks.

I could tune the formatter's configuration until it accepts the hand-written style. That would mean allowing short functions and short case labels on one line. But the rest of the tree already follows the stricter settings, and a mixed configuration would keep the arguments going. So I'll run the formatter with the existing configuration over every file and accept its output as it is. The edit is purely mechanical. Nothing is renamed, reordered or simplified by hand, so reviewers can trust that only whitespace and line breaks move. The one exception is include order in the world checks file, where sorting puts `combat/era_gate.h` ahead of `commands/terrain.h`.

The one place I need to read closely is the three field-table macros, `VIEW_INT`, `PLAYER_INT` and `PLAYER_TEXT`. The formatter expands each braced initializer across several lines. In `VIEW_INT` it also places `#member` at the start of a continuation line and writes `&GetView < &CTellur2View::member>` with spaces, apparently because it reads the `<` as a comparison.

That looks alarming, but I think it is harmless. Backslash continuations are spliced before directives are recognised, so `#member` is still the stringizing operator inside the replacement list. The extra spaces around the template argument do not change the tokens either. I'll confirm it by building and checking that every entry in `Fields` still expands correctly. I won't hand-adjust the output, because any manual fix would be undone by the next formatting run.

Some of the other reflowed spots read a little worse. One is the `kinds` array in the entrance check, where the array now wraps before its last element to make room for the trailing comment. Another is the chained ternary in the benchmark's `SetUpSurfacePlay`, which is now aligned under the assignment. Both are semantically identical. Fighting them would only bring the drift back.

Nothing functional should change. Every case in the switches still ends in the same `return` or `break`, including the `Timer` case in `WriteValue`, which only breaks. `FormatValue` is the opposite case: its condition is joined back onto one line with the same test and the same return. The `Report` messages in the world checks keep their exact text; only the line breaks move.

For verification, the existing unit tests and benchmarks should build and pass unchanged. Running the formatter a second time should leave every file untouched, and that idempotence is the real property this task is meant to secure. It would be worth making the formatter check part of the regular build or review routine so the tree stays in this state.